The check box drawing does not yet cover all the looks that callers need. The fill behind the check mark should depend on the button state, on focus and on read-only. An unfocused box uses the normal fill. A read-only box uses the read-only colour. A focused box uses the focus colour, unless it is read-only and read-only is meant to win on focus. A pressed box uses a darker focus colour, and a disabled box uses the disabled colour with a greyed check. Hot boxes should also look hot: either a thicker frame in the hot colour or a shaded inner ring, depending on where the highlight goes.

I need DrawCheckBox to pick its interior colour from one palette, and I am not sure the current code handles read-only and focus together. The rules are these. Normal and unfocused gives the fill colour. Read-only and unfocused gives the read-only colour. Focus beats read-only, unless the caller asks for read-only on focus. Pressed ignores read-only and darkens the focus colour by 20. Disabled always gives the disabled colour, and the check mark is drawn in clBtnShadow instead of the check colour. I will pass read-only and read-only-on-focus to the drawing call so the widget code does not work out colours itself. The palette carries eight entries: frame, check, fill, focus, disabled, hot light, hot and read-only.

For the hot state I want two forms. When the highlight targets the frame, the outer frame and a second box one pixel inside it take the hot colour, and the fill starts at the next pixel in. When it targets the interior, the frame keeps its normal colour and a ring just inside it is shaded diagonally, from the hot light colour at the top left to the hot colour at the bottom right. The centre keeps the plain fill. The shading depends on the full-colour support flag, so the test has to turn FullColorSupported on and put the old value back afterwards. It restores the flag before the ring's pixel checks, which is fine because the drawing is already done by then.

In the test I use a 13×13 box with distinct colours and sample fixed pixels. Pixel (1,10) lies inside the frame but away from the check mark, so it shows the fill. Pixel (3,5) lies on the mark. A table of cases covers each fill rule and the disabled check colour.

For the gradient I do not assert exact values, since the interpolation may round. I only check that the top-left of the ring is near white, that the bottom-right is near blue with its blue channel at full, and that the centre is the plain fill. The pixel helper probably reads colours in TColor byte order, and that needs a look before I trust the channel masks.